Box layouts still reach straight into the base control's fields (itemRect, fixedWidth, fixedHeight, minimum and maximum sizes) so that separator dragging works. That blocks making those fields private. The separator drag should work as it does today, but only through the base control's accessors, and the parent should be asked to lay out again when the drag requires it.

Right now CBoxLayoutUI::HandleEvent builds a separator target from the raw itemRect, a fixed-size slot, and the min and max fields of the base class. It then lets the separator write into them directly. If the separator takes the event, it calls NoteBoundsChanged; otherwise it passes the event to CContainerUI. The base class is putting its remaining state behind accessors: ItemRect, StoreFixedWidth/StoreFixedHeight, MoveEdgeTo and a private section. Once that lands, this writing through references stops compiling. So the separator should no longer mutate the layout. Instead it should report what changed: whether it took the event, an optional new fixed size, an optional new rectangle, and whether a relayout is needed.

The layout then applies the report. The fixed size goes to the height or width depending on vertical_. The edge moves through MoveEdgeTo, and a parent relayout is requested when asked for. I keep the NoteBoundsChanged call on every taken event, as before. That does bump the parent's version twice when MoveEdgeTo also runs, which is probably harmless but worth checking. The separator helper and TSeparatorTarget have to change to match.

Tests should pin down a few things. A drag on a vertical layout must change only the fixed height, and on a horizontal layout only the width. The min and max limits must still clamp the size. Events the separator doesn't take must still reach the container.